When the card-initialisation flow runs and the user cancels the format dialog after the card is already erased or left unusable, the flow says nothing about what happened or where the backed-up configuration is. It should tell the user in one message what was done, what failed if anything did, and which folder keeps the configuration.

Right now CCardInitFlow::Run gives the one-message treatment only to FormatEnd::FormattedNotMounted. It shows INITSDFORMATTEDNOTMOUNTED with format.failure, a newline and the backup folder, then returns FormatFailed. CancelledErased and CancelledUnusable do not reach that branch, so whatever later code handles them, the user never gets the message that names the backup folder. Those two ends are the same situation as FormattedNotMounted: the card's files are gone, nothing is put back, and the backups must stay and be named. So I will widen the same branch rather than write separate ones, and pick the key by end: INITSDCANCELERASED or INITSDCANCELUNUSABLE.

One edge case is a cancel with an empty failure string. Joining blindly would give a message that starts with a stray newline. I will build the detail from parts and add the failure only when it is not empty, then join with a newline. The new message keys probably need entries in the language files. The tests should check each end, with and without a failure, and pin down several things: the exact message text, the FormatFailed result, the backups still being present, and no config written back to the card.